The map JSON writer turns each outline point's coordinates into integers by scaling them by 100 and rounding. A damaged line plan can hold huge coordinate values, and rounding those overflows the integer type. Even such a wrong point should still come out as a defined integer.

Right now contorno_json scales each point by 100 and passes it to std::llround, then writes the differences between successive points. If x*100 falls outside what int64_t holds, llround gives no defined result, and then the subtractions cx - x can overflow too. The outline builder filters points by entro against kMassimaCoordinata, so in principle no such point gets here. This writer should still not depend on that alone, because a contorno_pianta can be built some other way.

I'll use intero_limitato from checked_conversion.h. That is the same helper the SVG track code uses to clamp its step count, and I bound the result to ±kMassimoInteroEsatto. Writing a private clamp here would duplicate logic the project already shares. Because the bound is far below the int64_t limit, the deltas cx - x stay in range. I still need to check how intero_limitato handles NaN. A test should feed a point of 1e300 and confirm the JSON carries the clamped value, with no crash and no garbage.